The progress bar does too much work each time a long join moves it. Every position change lets pending events through twice and forces its own repaint, so the display is flushed two or three times per step. This probably makes the window's Pack slower than packing from the command line or a plain copy of the same files. Each visible change should be drawn once, along with the window's own repaint or the next event pass, and repeating a position should cost nothing. A Cancel click made during a block must still be seen by that block's call.

Today `SetProgBarPos` runs `letEventsThrough`, clamps the position, and if the value changed calls `setValue` and then `update()`. It then runs `letEventsThrough` a second time. Each call therefore makes two event passes, and the second one paints the new value at once. `QProgressBar::setValue` can also repaint on its own when it judges a step large enough. So one step of the join can flush the bar's window to the display two or three times, and a join that moves one percent per block pays for this on every block.

I want a single pass before the move. That pass runs whatever the user did in the meantime, such as a Cancel click, and draws what changed since the previous call. The new value is only marked for drawing. It then goes out with the caller's next repaint of the window, such as the percentage text, or with the next call's pass. Dropping only the second pass would not be enough, because `setValue` would still repaint synchronously for large steps. Calling `update()` alone has the same weakness. Instead I turn updates off around `setValue`, so the bar neither repaints at once nor skips the step. Turning updates back on marks the whole bar dirty, which also keeps the old guarantee that small steps are never lost.

Edge cases. The pass may destroy the bar when a Cancel closes its window, so I return at once if `m_bar` is null. If the clamped value equals the current one I return without marking anything, so a repeated position triggers no repaint. Clamping to the bar's minimum and maximum stays as it is. One consequence is that the last position only shows after some later pass. The join's closing code, or `DelayProgBar`, probably provides that pass, but I should check that every caller reaches one. `DelayProgBar` keeps its passes before and after the wait. The header comment has to change too: it currently says both calls pass events before and after, and it should now say that `SetProgBarPos` passes once and the bar is drawn later.

For the tests, the parent column of `create` currently uses strings like "gone form" and "unknown id", where a typo silently falls through every branch. I'll replace them with an enum declared as a metatype. The expected geometries stay the same.

`setPosLetsEventsThrough` should pin down exactly one pass per call, and that the pass comes before the move. An event that posts itself again records the bar's value each time it runs. For three calls with 7, 7 and 9, it should see 0, 7 and 7. A following `DelayProgBar(0)` should add two more entries, one before its wait and one after.

`positionsPaintedAtEveryStep` needs a paint counter. Its recorded value should start from the bar's current value instead of -1. After moving to `percent`, the last paint should show `percent - 1`, and the count should be `percent - 1`. Repeating the same position adds nothing. A final `processEvents` shows 100. The clamping checks stay. Window-level tests of paints per visible change can then measure the whole progress window against join paces.